Printing or rendering a long address list to PDF copies every row of the print data into memory before the first page is drawn. For large lists this wastes memory and delays output. Rows should instead be read from the open print data only as each page needs them.

Today PrintRowsOf walks the whole RecordSet with a PrintRowReader and appends every AddressRecord to a QList. The PDF render, the printer job and the error check each take that full list. The renderer stores it in m_rows, and paintPage only ever touches the slice for one page. So the copy is the whole cause: nothing needs all rows at once, only a count and random access by index. I'll add a PrintRowsReader next to PrintRowsOf. It returns a count plus a callable that reads row i on demand. The callable holds the PrintRowReader through a shared_ptr, so copies of the callable share one reader and don't rebuild it.

PrintRows::of wraps an existing list by moving it into the lambda, so the old QList entry points still work. An inactive RecordSet yields an empty set. The reader keeps a reference to the RecordSet, which must therefore stay open and unchanged while pages are drawn.

The renderer has to switch to count and at. setUp, pageCount and RenderToPdf need that, and so probably does the error check. An empty callable should count as zero rows.

Tests should pin down a few things. Rows read by index must match PrintRowsOf. An inactive set must give a count of zero. The per-page index ranges must be right, including the last, partial page.